The deadline-check code, together with its unit tests, GUI tests and benchmark, does not follow one formatting style. Some namespace blocks put the opening brace on its own line. Many statements run past the line width the rest of the project keeps to. Wrapped expressions break at uneven points. This makes diffs noisy and review harder, and any automatic format check trips on these files. I want these files brought in line with the project's standard formatting. The behaviour, the generated SQL and the test expectations must stay exactly the same.

The deadline-check source opens its anonymous namespaces with the brace on the next line. Several long expressions also stretch well past the width used elsewhere: the `objectLabel` call that builds a term label from `CZEGODOTYCZY` and `IDOBIEKTU`, the `preloadLabels` call whose third argument is a boolean over `KOMPSPRZ` and `DBFdatyDokumenty`, the SELECT string built in `preloadLabels` from `keyColumn` and `table`, and the label expression in `objectLabel` that joins the kind name with the `NREWID` text. Nothing in them is wrong. They simply were not laid out by the formatter with the current settings, probably because they were written or last touched before those settings applied.

The cause is a style mismatch, not a logic issue. So the right fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again at the next reformat. Taking the tool's output means the next automatic check sees no changes. I also keep the scope to formatting only. In particular I do not restructure the string concatenations into `arg()` calls or a builder. That would be tempting while the lines are being touched, but it would mix a behaviour-relevant change into a cosmetic one.

A few places need a careful look after reformatting. In the GUI test there is a byte literal split into two adjacent string literals right after a `\xb9` escape. The split must survive. If the two pieces were merged, the following `d` would become part of the hex escape and change the bytes under test. The formatter moves the second piece to its own line, which is harmless as long as the literals stay separate. Trailing comments, like the one noting that 30 wraps to 1, get realigned; that is fine. Long `QStringLiteral` SQL texts in the tests may be split into adjacent literals. I need to check that no space or comma is lost at the break, because the concatenated text must stay identical to what runs today.

The same treatment applies to the companion files. These are the deadline unit test with its `deadline` helper and INSERT statements, the GUI test for the deadline window and bulk deactivation, and the benchmark fixture and its list of section statement names. Any other file that fails the format check probably wants the same pass, but I will look before widening the scope.

For verification, no new test is needed. The point is that all existing tests and the benchmark build and pass unchanged. The expected CSV header bytes, the shown message texts and the label strings must compare exactly as before. Running the formatter a second time should produce no changes. That shows the files are now stable under the project style.